The test that checks our pixel-format descriptions against the system's libavutil loads the library by hand at run time. It tries a short list of sonames and skips quietly when none is found. So on a machine with a different libavutil version, or with none at all, the comparison never runs and nobody notices. It also needs dlopen plumbing that nothing else in the test uses. I want the test to call libavutil's API directly, so it always runs and fails visibly when the library is missing.

Right now DescriptionsAgreeWithLibAvUtilByName tries dlopen on libavutil.so.58, then .57, then the bare libavutil.so, with RTLD_NOW | RTLD_LOCAL. If none of them opens, it calls GTEST_SKIP. If one does, it dlsyms av_get_pix_fmt, av_pix_fmt_desc_get and av_pix_fmt_count_planes, casts each to a hand-written function-pointer type, and asserts all three resolved. At the end it calls dlclose. The skip is the real problem. A runner with libavutil 59, or with only the versioned file and no dev symlink, skips silently, so the cross-check it was written for never happens. The casts also restate the library's signatures by hand, and the compiler cannot check them against the headers.

The fix is to call the three functions by their real names and drop the handle, the casts and the dlclose. I could extend the soname list instead, but that only postpones the next version bump and still leaves the silent skip. The test already uses AVPixelFormat, AVPixFmtDescriptor, AV_PIX_FMT_NONE and the flag macros, so the libavutil headers are already available to it. Only linking is missing. Once <dlfcn.h> is no longer used, its include goes too.

The rest of the file needs a look. The test binary's build target must now link libavutil, probably through pkg-config or whatever FFmpeg dependency the build already has. The header-include path that gives these types probably needs to go in as extern "C" if it does not already. Without the link change the test fails at link time, which is the loud failure I want and not a skip.

The test body should otherwise stay as it is. It loops over values 0 through 220, looks each name up with av_get_pix_fmt, and skips formats the installed FFmpeg reports as AV_PIX_FMT_NONE, since those are newer than the installed library. It compares plane count, component count and the alpha and RGB flags, and it still requires more than 190 matches. That threshold is what keeps the test from passing trivially against a very old or broken libavutil.